The program keeps its saved settings in a file beside the executable, and the factory defaults, the manual and the sound and printing libraries are also looked up there. When the program is installed somewhere the user cannot write to, pressing Save fails with an error and the settings are lost between runs. Saved settings should go to the user's own configuration folder, which is created on the first save if needed. The defaults, the manual and the libraries should still be found with the program, so a normal install keeps working.

Right now FrmMain holds a single programFolder_ string and builds every path from it. preferencesFile() joins it with kPreferencesFile, loadPreferences joins it with kDefaultsFile, the help button joins it with the manual's name, and QtDesktop and SoundModule each join it with their library names. So "where the program lives" is also "where the user's settings are written", and onBtnSavePressed hands that path to prefs::saveRegularFile. On a read-only install folder that save fails.

I don't want to add a second string beside programFolder_, because then each caller has to know which of the two folders it needs. I'd rather pass one prefs::FileLocations value from main. It is built from applicationDirPath and QStandardPaths::AppConfigLocation and answers by purpose: defaults(), manual(), library(name), preferencesToWrite() and preferencesToRead(). I keep reading and writing separate so reading can later look somewhere other than the write target, for example a settings file an older run left beside the program, without changing the save path. QtDesktop takes the same value and resolves the library paths itself. SoundModule then takes a finished library path instead of a folder, which also removes its QDir dependency. The file-name constants leave this file and move into the locations. On the first save the configuration folder may not exist yet, so I mkpath the parent of the target before writing. If that fails, saveRegularFile's complaint still reaches the user through exclaim.

The tests need a simple way to keep the old single-folder behaviour, so I add FileLocations::beside(folder). WindowFixture and the QtDesktop tests use it, and WindowFixture also gets a constructor that takes explicit locations. With that, a test can separate the program folder from the configuration folder. It should show that Save creates a missing configuration folder and writes there, that Load reads the file back, and that the defaults are still read from the program folder.